Reading a rule base back from a file lets the reader's own warnings and diagnostics reach the caller's standard output and standard error. When the writer reads its output back, or a caller loads a file through this path, those messages show up in the host's console or test logs even though the caller never asked for them. Reading should leave the caller's streams untouched and report problems only through the returned error message.

Today `read` calls `rb.load(path.c_str())` inside a try block, returning true on success and otherwise putting the message into `error`. Whatever the loader prints along the way, probably through the C stdio streams or straight to the descriptors, goes to the process's stdout and stderr. Wrapping individual print calls would mean touching the reader itself, so I'd rather silence it from outside. I'll add a small RAII guard, scoped to `read`, that flushes both stdio streams, saves descriptors 1 and 2 with `dup`, points them at /dev/null with `dup2`, and restores them in the destructor after flushing again. Redirecting at the descriptor level also catches output that skips stdio buffering. Because the guard is a local object, the streams come back whether `load` returns or throws.

There are edge cases. If /dev/null cannot be opened, nothing is redirected, but the saved copies are still restored. If `dup` fails, that slot is skipped on restore. The guard is neither copyable nor assignable, so the descriptors cannot be restored twice. It needs <fcntl.h> and <unistd.h>. A test should check that a read-back prints nothing and that the caller's output still works afterwards.